Writing the Orvelle.plist marker into a package's Resources folder always looks at the marker's place first, to leave a link there alone, and then renames the staged file over whatever is there. Most packages have no marker yet, so this check costs an extra call for every checked package and leaves a gap between the check and the rename. The write should put a first marker in place in one step when the name is free. It should fall back to today's check-then-replace only when the name is taken or the file system cannot do otherwise. No staged file may be left behind.

Today PackageFolder can stage a file and replace() a name with a plain renameat, which overwrites whatever has the target name. updateOrvellePlist therefore calls fstatat with AT_SYMLINK_NOFOLLOW on the marker first, refuses a link, then replaces. For the common first write that look is wasted. The link check and the rename are also separate calls. I want a rename that only succeeds while nothing has the name: renameat2 with RENAME_NOREPLACE. EEXIST then means something, a link too, is there, and nothing changed.

Not every system gives that call. ENOSYS means the kernel lacks it, so I remember that in an atomic flag like the existing withoutOpenat2 and stop trying. EINVAL comes from file systems without it, such as some network and FUSE ones. EPERM may be a sandbox refusing it. All three count as Unsupported so the caller falls back. If the folder itself refuses the rename, the plain rename reports that properly. Any other errno goes through fail() and comes back as Failed. So the new call returns one of four results, and the caller only re-stats and replaces on NameTaken or Unsupported. Every failure path must remove the staged file, including the link refusal, which the old code never needed because it checked before staging.

Tests need a way to force the fallback. A static useNoReplaceRenameForTesting toggles the flag, reset by a scope guard. The round-trip test runs both ways and checks that only Orvelle.plist remains in Resources. The link tests get plain-rename rows for a marker link and a dangling one, so the fallback still leaves links untouched.